The generator dialogs give no view of what "Generieren" will produce until it is clicked. Each dialog reads its fields and calls the core itself, so the fields can't be captured as a whole, put back later, or shown ahead of time. We want a preview below the fields in every generator dialog that shows exactly what "Generieren" would write. We also want a dialog's field state to be readable and restorable as one unit, so a project can store a run and replay it. Dialogs that arrange the button column differently must keep working without fragile layout lookups.

Today GeneratorDialog has each subclass override a pure virtual Generate(). That method reads the controls, trims them and writes the trimmed texts back where the generator trims, and calls the matching core function. Reading, trimming, writing back and generating are fused in one call. Nothing can ask for "the fields as they are" without side effects, and nothing can push a stored state back in. A preview would have to either trim the user's fields on every keystroke or copy each dialog's generate path. The second route risks the preview showing something other than what "Generieren" writes.

I want to split Generate() into ReadRecord(bool writeBack) and WriteRecord(record), with a brendax::RunRecord as the single currency. With writeBack false the record is trimmed exactly as the generator trims, but the fields are left alone, which is what the preview and the public Record() use. Only "Generieren" passes true. The base then generates from the record, so preview and button can't diverge. Record() and ShowRecord() become the public entry points a project run uses. ShowRecord also has to mark the defaults as applied, or the first showEvent would overwrite a loaded run.

The frame changes too. The main row of fields and buttons goes into row_, and a GeneratorPreview sits below it. The preview probably watches the fields only while the dialog is visible, tracked by previewWatching_ and a new hideEvent, so hidden dialogs don't regenerate. Subclasses currently reach the button column through layout()->itemAt(1)->layout(), which breaks once the frame gains the preview. So I expose ButtonColumn() (now typed QVBoxLayout) and RemoveButtonColumn(). TForm8 appends its example buttons via ButtonColumn(). TForm2 drops its manual removal, wraps its grid in a fixed-size widget so the preview can go below, and no longer fixes the dialog's total size.

Every subclass needs its pair of overrides, and some have edge cases. TForm2's simplified view isn't a field, so WriteRecord has to preserve the current view. TForm10's "pro Schritt ein Netzwerk" is a stored setting, so restoring a record must store it and save settings the way a click would, and refresh the radio-group state. Tests should pin several things. Record() must not change the field texts, while "Generieren" still trims them. The preview output must equal the generated output for the same fields. ShowRecord followed by a first show must keep the record, not the defaults. And the extra TForm8 buttons must still land before the column's closing stretch.